On a high-resolution desktop the windowed game is tiny, because the window is exactly the frame size. Players want an integer window scale, 2x or 3x, that still fits the screen. They also want to choose smooth or crisp pixel scaling, and mouse input must still land on the right frame pixel.

Today PlatformPresent letterboxes the render target only when wb->fullScreen is set. Otherwise it copies at the buffer's own size. Whenever dst differs from the buffer size, it always switches the texture to linear filtering. Now the window backend holds a scale, with the window sized to clientWidth*scale by clientHeight*scale, plus a smooth choice. A scaled windowed window would therefore show the frame in the top-left corner at 1x. So the letterbox path has to run for fullScreen or scale > 1. ComputeLetterbox already fits the buffer into the renderer output size, so reusing it saves a second sizing path. Filtering becomes linear only when the image is actually scaled and wb->smooth is set, and nearest otherwise. That keeps scaled pixel art crisp by default.

The same condition must hold in PlatformFrameBox and FrameToWindow so that clicks map back correctly. In windowed mode the box is sized from the client dimensions, not frameWidth/frameHeight. Tests should check that a 2x windowed present fills the output and that an injected frame-pixel click hits the centre of the scaled pixel. They should also check that the capture path, which reads the output size, still matches what is shown.